The Qt UI tests each carry private copies of the same helpers. Each file has its own way to build a test book and accounts, its own date shortcut, its own field lookup and typing into fields, its own answerer for message boxes that records what was asked, and its own timer loop that drives modal dialogs. The copies have drifted apart: typing clears an empty field differently, a missing control is fatal in one file and only a warning in another, and dialog driving differs. I want the booking-editor test to use one shared set of test helpers, with no change to what its cases check.

Right now the booking-editor test defines everything itself in an anonymous namespace. Tag wraps DatumAusTMJ. KontoAnlegen appends a NeuesKonto and then sets abk and mwstVorgabe. Feld calls qFatal when a control is missing. Tippen focuses the field, selects all, and either sends Delete for empty text or types the text. The test class keeps meldungen_ and a queue of antworten_ in a lambda passed to SetzeAntworter. When that queue is empty, the lambda answers Ja if the message offers Ja and OK otherwise. Fahren runs a 5 ms QTimer that looks for an active modal TBuchungDatenDlg, hands it to the next scripted step, and writes a single fehler_ string when the dialog shows more often than scripted or a step leaves it open.

The booking-list and chart-of-accounts tests duplicate nearly all of this, and the chart test already has a generic MitDialogen template. So I'll move the helpers into shared support headers: antworten.h for the recording answerer, buchbauer.h for building books, and fenster.h for Feld, Tippen, Tag, Eintrag, WennOffen and MitDialogen. This test then uses them through using-declarations. I prefer this to making the test's own timer loop generic, because the other files move to the same headers, and one implementation keeps the dialog-driving rules from drifting again.

Account setup becomes test::BuchBauer with a fluent NeuesKonto(art).Name(...).Abk(...).MwstVorgabe(...) chain, reading daten.id at the end. That is more verbose than KontoAnlegen. The other tests need more than abk, though (the chart test sets ids and parent ids), so a builder scales better than growing a positional parameter list. test::Antworten replaces meldungen_ and the answer queue. Its recorded messages go in gefragt and scripted answers in ergebnisse. The fallback of Ja for questions has to stay, so I set antworten_.ja = kKnopfJa in initTestCase and pass antworten_.Frage() to SetzeAntworter. Every reference then changes over: Texte(), the title checks on front() and back(), the clear in init and mid-test, and the scripted {-int(kKnopfJa)} and {kKnopfNein}. I need to confirm that Antworten consumes ergebnisse front to back, like the old queue did. I also need to check that a negative value still comes back unchanged, since the receipt-number case relies on it ticking the "don't ask again" box.

Fahren becomes a thin wrapper. It captures ablauf's result in a local and appends MitDialogen's .fehler to fehler_. That means the shared helper must return error texts, not only the count the chart test's copy returned. Because several errors can now arrive, fehler_ becomes a QStringList. cleanup joins it with "; " and init clears it. Before this, fehler_ was cleared only at the start of each Fahren; now it is reset per test.

Several edge cases can change meaning and need checking. Does the shared MitDialogen still treat a dialog shown more often than scripted, or a step that leaves the editor open, as an error and not just cancel quietly? Does it still fail when the window never becomes active? The chart copy only warned in that case. For Tippen, the editor test relied on Delete clearing a combo box's line edit when the text is empty. The chart copy used Backspace on a bare QLineEdit. The shared version has to handle QComboBox and empty text the way this test expects. Feld should stay fatal on a missing control, because the print-settings test, which also moves to it, used to just warn.

To verify, the existing cases are enough: the order of dialog steps, message texts and titles, the receipt-number answer ticking einst_.belegnummer, answering No keeping the editor open, and no messages after a cancel. They should pass unchanged. A run with one step too few should report the extra showing through cleanup.